LoTW upload trusts TrustedQSL too far. When TrustedQSL skips some QSOs, for example ones uploaded before or outside the certificate's dates, every exported QSO is still marked as sent after LoTW accepts the file, so the skipped ones are lost from later uploads. A signed file can also be uploaded when TrustedQSL did not sign successfully. An unknown station location is only found out after exporting. I want only the QSOs that were actually signed marked as sent, the skipped ones listed to the user, TrustedQSL's own messages shown, and a bad location caught before anything is exported.

Today `signWithTrustedQsl` runs TrustedQSL and then simply tries to open the signed file. If the file opens, its bytes are uploaded, and the exit status is never checked. The status only shows up in the error text when the file cannot be read. So a signed file from an earlier run, or one TrustedQSL left behind while failing, can go to LoTW. After an accepted reply, `judgeReply` marks every key in `exported.exportedKeys` as sent and reports `rowCount`. TrustedQSL signs only part of the export when it leaves QSOs out. Those left-out QSOs are then marked as sent without ever reaching LoTW, and the count the user sees is wrong.

I start at the signing step. A new `SignWithTrustedQsl` call gives back a run record: whether TrustedQSL started, its exit code, and the last lines it printed. The signed file is read only when the run says it wrote one, which means exit status 0, or 9 for some QSOs left out. Every other case throws. The error keeps the exit meaning from `TrustedQslExitMeaning`, adds TrustedQSL's own words, and ends with the shared note that the ADIF file is kept and nothing was sent. I could have kept only the file-open check and added the exit code beside it, but that would still trust a leftover file.

To know which QSOs were signed, I read the identities back from the exported ADIF file and from the signed bytes, and match them with `SignedAmong`. The keys come from `exportedKeys` by position, so the file must still hold exactly as many QSOs as were exported. If the counts differ I stop rather than guess. An unreadable signed file is reported with its path. A signed file that holds none of the exported QSOs also stops the run, since uploading it would mark nothing and tell the user nothing useful. Only the signed keys reach `markAsSent`, and the success text counts them. The left-out QSOs get a warning that lists the first 30 and then "… and N more", together with TrustedQSL's words.

The station location is now checked before the database query and the export. It is matched case-insensitively against the station data file. There are two messages: one when the file lists no locations at all, and one that quotes the known names. There is also a new failure case: LoTW accepts the upload but marking the QSOs as sent fails. The user must learn that the upload went through, so I wrap that error and name how many QSOs were accepted.

Both `judgeReply` and `uploadSignedFile` now return the outcome in words, so the run can close its journal entry with it. That entry is opened just before the export. Around this file, the config fields move under `config.log`, the database calls are renamed to `unsentQsos` and `markAsSent`, and the HTTP client now has a `post` that returns an answer value. The multipart body and content type become plain functions, and the upload address moves to the service addresses code. The include paths move from `hostlog` to `core`. The download workflows get the same treatment.

Tests should cover these cases. With exit status 9 and a subset signed, only the signed keys become sent, and the left-out ones are listed. A failing exit status with a stale signed file on disk uploads nothing. An unknown location stops before any export and names the known locations. More than 30 left-out QSOs produce the "more" line. A changed ADIF file and an empty signed part both leave every QSO unsent.